Deleting every spelling of a table's name from the working folder currently judges whether another program holds a file with its own flock test written directly in this file. The table engine itself is moving its file holding into a shared files module, so the two can drift apart: a file the engine holds might be taken as free and unlinked, and the holder's writes would then go to a file nobody sees. The in-use check should follow the same hold the engine takes.

Today DeleteIgnoringFailures skips folders, found through symlink_status, and hands every other spelling to a local RemoveUnlessInUse. Outside Windows that function opens the file read-only and non-blocking, tries a non-blocking exclusive flock, removes the file only if the lock is granted, and closes it. If the open itself fails, it falls through to a plain remove. On Windows it simply removes and lets the system refuse a file that is open. All errors are ignored. That check is right only as long as every holder in the engine takes an flock. TTable now holds its file through files::HeldTable with a Hold of kShared or kExclusive, and the working-folder lock goes through files::FolderHold, so a private flock here would silently become the wrong question if the shared module ever holds files another way.

So I drop the local function and the POSIX headers it needed, and call files::RemoveUnlessHeld from the same module as HeldTable, so that "held" means the same thing on both sides. This is better than keeping the flock and hoping it matches. I still need to check that RemoveUnlessHeld keeps the quiet behaviour this caller relies on, ignoring failures and leaving held files for creation to replace or fail on, and how it treats a file it cannot open, since today that case is removed anyway. A test should open a table through TTable, run the deletion, and confirm the file survives. It should also confirm that an unheld spelling is deleted, a folder with a table's name is left alone, and a missing file causes no error.